When a parcel or land-patch outline is a closed polyline whose vertices go round the same ring twice (a boundary digitised or joined twice), the GIS table export treats it as a ring with twice the sides. Boundary lines and boundary-point segments are duplicated. Area and density measures can come out wrong, and island detection works on the doubled outline. The export should treat such an outline as its ring taken once: one line per side, measures of the single ring, and the later round's vertices carrying the same boundary marks as the first round's.

Today BuildArea copies the ring list straight through. It prefixes the count of entries and appends every entry, tracking whether any is kMissingLine. If a ring's lines repeat because the outline lists its boundary twice, the repeated line numbers go into the area record as well. CollectIslands reads outlines through GetCurvePoints, so host and candidate rings are the doubled point lists. ExportBoundarySegments walks every vertex up to n and creates and marks a segment for each. The second lap therefore gets its own segments and lines. The root cause is that nothing anywhere recognises a list that is a whole number of repeats of one ring.

The fix is to find the shortest period of such a list in one shared place and use it wherever rings are read. For point lists I want the smallest m dividing n with item i equal to item i+m throughout, comparing vertices, and bulges where one per vertex is available, within a small tolerance. A helper that returns the ring points once round serves CollectIslands and the curve-chain code in the line-writing file. I prefer that to deduplicating later, after lines have been written, because by then the wrong segments already exist. The helper should only collapse closed lightweight or 2D polylines. If bulges differ between laps, the arcs differ and the outline is not a repeat.

In BuildArea the rings vector holds several rings separated by 0. I have to cut each run at a 0 and reduce it to its period by comparing entry ids. I keep the 0 separators between runs, and I fill in the leading count only after building the list, since its size is no longer known up front. The missing-line test still applies to each entry I keep. A trailing run without a separator ends the loop cleanly.

In ExportBoundarySegments I reduce to one round only when there are at least as many vertices as points; otherwise I keep n. I pass the bulges only when they exist. Vertices beyond the round get no segments of their own. Instead, each copies the MBBSM mark of its counterpart at j % round, when that counterpart has a nonzero mark. That keeps the drawing's marks consistent for anything that reads them later. A list that goes round once has period n, so this path does nothing for ordinary outlines.

A test should draw a square parcel listed twice between neighbouring parcels, with an island inside, and a doubled land patch. It should check the boundary-line count and that the doubled area has four lines. Its area and ZDMJ should be 400 and its JZMD 0.25. All eight vertices should carry marks, with each second-lap vertex matching its first-lap partner, and the patch area should be 100.